A table window opened for another configuration should start at the first row and column of each table, with the current cell on the first data cell. Today it can keep where the last configuration's tables were left, so a short table left scrolled to its end shows blank rows and looks empty. Only some windows reset this today. Every table window should behave this way, and tests should check it across all windows opened at start-up, sharing the setup the quick-click test already does.

The quick-click test for OK after typing currently carries its own pieces. It has a fixture helper, Show, that clears DialogSeam, hides the form, resets its modal result, shows it, activates it and turns the keys, then expects Boxes() to be empty. It also has a loop over Screen's forms that keeps only TStepDialog windows whose Engine_Of engine has a non-empty configuration file path. A new test of where tables start after a configuration change needs exactly the same window set and the same show-as-a-step sequence. Copying them would drift, so I am taking both from the shared table-windows header, as Show_As_Step and Table_Windows, and using them here.

The shared show reports every shown dialog's text with ADD_FAILURE rather than one joined expectation on Boxes(). It should still fail the test when a box appears, but that needs a check. The filter keeps the same condition, inverted to collect pairs. The loop now takes the form and the engine together as a pair, so the body keeps using form and e unchanged.

The behaviour itself moves out of TRuleTableForm::FormShow, which reset row, column, top row and left column only when FFile_Path differed from FShown_File. That logic probably belongs somewhere common to every table window, which still needs a look. The new test should pin this down: after scrolling to the end with Ctrl+End under one configuration and reopening under another, each grid's TopRow, Row, LeftCol and Col equal its fixed rows and columns. It should also check that enough windows and scrolled tables were exercised.